The whole-clip frame writer (video_io_write_rgb_frames) and the streaming writer open repeat the same path checks, the same default frame rate and the same encoder launch, line for line. A fix made in one can easily miss the other. The two should share one definition, so that their validation and encoder startup cannot drift apart.

Today video_io_write_rgb_frames works out whether an audio source is named. It checks the output path, and the audio path when there is one, with path_fits_quotes. It falls back to 24 when fps is 0 or less. Then it builds the bitrate arguments and the encoder_command from encoder_offered(encoder_name(codec)), and opens the command with tool_popen for writing. video_io_writer_open does exactly the same. I want all of that in the media namespace, beside encoder_command. I plan three small pieces rather than one all-in-one call. The callers still need the rate on their side and report different error messages (write_invalid_message and writer_invalid_message), so the path check and the launch stay separate.

The header needs <cstdio> for FILE. Behaviour must not change. An empty or null audio path still skips its check, and a null stream from the launch still gives encoder_launch_message and -1. Tests should pin down that fps of 0 or negative encodes at 24. They should also confirm that an unquotable output path, or an unquotable named audio path, is rejected by both writers in the same way.